The startup benchmark only measures warm starts. By the second run the program and its libraries are already in the kernel's page cache, so every number reflects a start from memory. The start users feel most is the first one after a reboot, when everything has to be read from the disk, and we have no way to measure it. I want an opt-in mode, turned on from the environment and run as root, that makes each measured start cold. The printed report should say when this mode was used, so cold and warm results are never confused.

At present, main picks the number of runs from argv (15 by default) and starts Xvfb. Each contender is copied as installed into a temporary directory. The runs then alternate the order of contenders, calling measure for each one and taking medians. Nothing touches the page cache, so only the first start of each contender can pay for disk reads. Every later start finds the binary and the shared libraries already cached. The figures are real, but they describe a warm machine.

The way to get a cold start without rebooting is to flush dirty pages with sync and then write "3" to /proc/sys/vm/drop_caches. That drops the page cache along with dentries and inodes. The drop has to happen immediately before each measure call, inside the interleaved loop, and not once per run. Otherwise the second contender in a turn would inherit whatever the first one loaded: both probably link the same Qt libraries, and the order alternates between runs. I am putting this in a small helper that returns false if the file cannot be opened, or if the write or flush fails. That is what happens without root. I am checking the write count against 2 explicitly.

Because this needs root, it should be opt-in and not attempted every time. I am gating it on MENUGERAL_BENCH_COLD being exactly 1, read with qEnvironmentVariableIntValue. When the drop fails, the benchmark should stop with a clear message and return 1, not quietly fall back to warm numbers that would be reported as cold. The header comment should mention the variable, and the summary should print a line saying every start came after a drop, so a saved report explains itself. Including unistd.h for sync is needed.

One caveat: the drop also evicts the Xvfb server's pages and the harness's own. Only the contender's start is timed, so that should be acceptable. When checking the change, I should confirm that a non-root run with the variable set fails on the first start with the message. I should also confirm that a root run gives visibly slower medians than a warm run, and that warm runs behave exactly as before when the variable is unset.